Commands run through the process runner only give up their output once they have ended. That rules out a command like podman's event stream, whose lines need to be acted on while it is still running. I want a way to run one command and receive each line of its output as it arrives. The lines must match what splitting the finished output would give, with CR LF read as one line end, for any read size. The whole output should still be collected as before, so a failed command's reply can quote it.

Today `process_runner::run` polls each command's pipes and feeds every read into a `capture_text` through `capture_append`, which folds a CR that directly precedes an LF. Nothing reaches the caller until the wait ends. A reader that must react to a line mid-run, such as a follower of podman events, has no hook. If the command waits on that reaction, it simply sits until the deadline kills it.

I will split lines by scanning the capture buffer itself, not with a separate splitter inside the runner. That way the lines come from the same folded text that ends up in `out`, and they cannot drift from it. A small cursor records where the current line starts and how far it has been scanned, so each read scans only new bytes. The catch is that a CR at the end of one read can turn into an LF once the next read begins with LF. So the scan steps back one byte over the previous tail. Each line has its trailing CR stripped before it is handed on, and a final call at end of stream hands over whatever unterminated text remains. `run` keeps its interface by passing an all-null sink array into a shared `run_each`, and `run_lines` is the single-command entry point.

The edge cases to get right are these. Empty output yields no lines. A trailing LF yields no empty last line, but "\n\n" yields two empty lines. A lone CR inside a line is kept. A last CR is dropped, and so is a CR sitting before a folded pair. Embedded NUL bytes stay in the line lengths. When a stream overflows, the group is killed and the read must return before handing lines, because that stream is closed and its capture is discarded.

In the runner, a command that writes one line at a time would cost a wake-up and a sink pass per line. After a round that read a stream whose lines are handed over and left it open, I add a pause of `kGatherMs` so the pipe can collect more. This delays the end by at most that pause.

The tests should pin the splitting by feeding every case in reads of every size from one byte up to the whole text, and expecting identical lines each time. For the runner, the test command prints "first\r\n", then loops until a flag file exists, then prints "second". The sink creates that file on its first line. The command can only finish before the deadline set by `runner_until(10)` if lines are really handed over during the wait. The test then checks status 0, the full folded text "first\nsecond", and the two lines.